The barcode window code and its related sources do not follow the project's formatting style. Some lines run past the column limit, for example the code 39 status text for characters it leaves out. Other statements are wrapped where they would fit on one line. These files should be made to match the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

The code works, but its layout is inconsistent. The bitmap filter constant is split over two lines when it fits on one. The blank-picture call in the frmUPC constructor breaks its arguments after the comma instead of keeping them together on a continuation line. In frmCode39::cmdGen_Click, the ternary that builds each left-out character as either the character or a "U+XXXX" code is a single line well past the limit. The likely cause is that this code was written by hand and never run through the project's clang-format settings. I don't want to restyle it by eye. I will apply the formatter so the output matches what it produces elsewhere: short declarations joined onto one line, long calls wrapped after the opening parenthesis, and ternaries broken with the ? and : branches aligned.

Every edit must be whitespace-only. The filter string, the picture dimensions and the status message text all stay the same. The same pass also reaches the CLI command file, the label sheet writer and the two test files, so they follow one style. No new test is needed. The existing barcode window and CLI tests should still pass, because the data rows keep their values and only their line breaks change.